When the message is edited in place on the page with a double click, the message field in the design tab keeps showing the old text. The next keystroke in that field then overwrites what was typed on the page. Also, choosing undo or redo in the middle of a drag leaves the replayed step covered by the drag's half-way position. The field should follow page edits, and undo/redo should win over a drag that is still running.

The gestures_->OnChanged handler refreshes the text and image controls and then calls DesignChanged, but it never updates the memo. Only RefreshControls syncs the memo with the design's text layer, using a QSignalBlocker and comparing the memo's text before setting it. After an in-place edit the memo still holds the old string, so the next change in the memo writes that old string back. I'll move the memo sync out of RefreshControls into its own ShowMessageText method. RefreshControls will call it, and OnChanged will call it too, so the whole control refresh doesn't have to run on every gesture. Because of the comparison, the cursor only jumps to the end when the text really differs.

Undo1Click and Redo1Click run while a drag may still be active. A later move or release would then record the half-way position on top of the step just replayed, so both should call gestures_->CancelDrag first. The test should do an in-place edit to "Hey", check that the memo shows "Hey", then type "!" at the end of the memo and expect the text layer to read "Hey!".